The VELA40 and VELA80 board classes each carry their own copy of the same shared machinery. That covers the signal/zone layout and its accessors, the report-SPAD flag, the isolation delay, the description, brightness simulation, the file header and description line, and the SV-image encode/decode around the layout. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour defined once for both boards, with each board keeping only its own settings. Saved files and SV images must stay exactly as they are today.

Today TVELA40Board derives straight from TConfigurableBoard. It owns a TVelaLayout, declares kSvCount as 512, and forwards Signal, Zone, ExtDevTable and the signal base address to the layout. It also holds reportSpad_, isolationDelay_ (default 8), description_ ("Unassigned") and brightness_, each with accessors. WriteToFile writes the type tag, name, serial number, base address, SPAD and isolation delay into fields 0–5 and adds its own fields. It then writes a description line, then its sensor and high-current records, then the layout records. ComputeSvImage hands layout_.ComputeBoardImage a lambda that writes SV 9, 508 and 509 along with the board's own SVs. SvErrorText returns vela::kSvErrorText. The VELA80 class repeats almost all of this, differing only in the tag, the name and its own settings.

The duplication itself is the problem. I'll add an intermediate TVelaBoard between TConfigurableBoard and the two boards. Its constructor takes the display name and the file tag. It owns the layout, the common members and the shared file/SV sequence, and calls private virtual hooks at the points where the boards differ. PutOwnFields and GetOwnFields fill in the rest of the header line. WriteOwnRecords and ReadOwnRecords slot in between the description line and the layout records. EncodeOwnSettings and DecodeOwnSettings handle the board-specific SVs. I'm not growing TVelaLayout instead, because that class covers signals, zones and the device table, not name, serial or description. Free helper functions would still leave every board repeating the read/write order. With the hooks, the order is fixed in one place.

The details that bite are positional. Brightness sits in field 7 on VELA40 but field 10 on VELA80, so each board keeps writing it from its own PutOwnFields. The member itself probably moves to the base, where the derived classes can reach it. Its SV, 509, joins SPAD and isolation delay in the shared encoding. Record order has to stay: header, description, own records, layout records. The old DecodeSvImage called TConfigurableBoard::DecodeSvImage before reading anything, and the base should keep that order. EncodeOwnSettings is const, which is fine because it only reads members. The defaulted copy operations should still work, since the base holds plain values.

Beyond the headers, both source files need updating. They lose the SV constants for 9, 508 and 509, switch to the one-line constructors, and have their WriteToFile, ReadFromFile, ComputeSvImage, DecodeSvImage, SvErrorText and SystemSvList replaced by the hooks. UnusedSvList and DescribeSettings stay per board. I still need to check callers of Signal, Zone, ExtDevTable, SignalBaseAddress, Description, ReportSpad, IsolationDelay and BrightnessSimulation, and confirm the base exposes them with the same signatures. I also need to look for any use of TVELA40Board::kSvCount or TVELA80Board::kSvCount outside these classes.

Tests should check that each board, configured with non-default values, writes a file identical to what it writes now, and that reading it back restores every field, including the description and the layout. The SV images from ComputeSvImage should match the current ones, with particular attention to SVs 9, 508 and 509 and to each board's own SVs. Decoding those images should restore the same settings. The defaults should also be checked: isolation delay 8, description "Unassigned", and the two display names.